Running a statistic over a heavy journal, such as a whole year day by day, freezes the query window until it finishes, and no rows show until the end. The window should show rows as they arrive and keep painting during the run. A statistic asked for while another is still running must not run inside it. It should run after the current one ends, so the list never mixes rows from two statistics.

Right now chooseStatistic clears the list, sets the wait cursor and calls the pure virtual runStatistic(kind). The date and class windows then pass *statList() straight to the stats functions. The whole run blocks the event loop, so nothing paints. To paint during the run, I let the window pump events from time to time while rows arrive. That means the subclasses must write through a RowSink the base hands them, so runStatistic gains a stats::RowSink& parameter and both overrides change to match. A wrapping sink in the implementation can forward rows to the list and call processEvents, excluding user input, at most once per interval. The interval is held in m_paintEveryMs, default 100, and setPaintInterval lets tests set it to 0.

Pumping events opens the door to re-entry. A queued command delivered during a paint would call chooseStatistic and clear the list while rows are still coming in. A m_running flag guards against this. A request that arrives mid-run is saved in m_pendingKind, and only the last such request is kept. When the run ends, including after a db::Error, the pending kind runs. A test should queue an expense command from the first paint during a month's day statistic. It should then check that the final kind is the expense one, that paints happened, and that the list holds only one date header.